The fake file system used by the clean tests has no notion of which device a file is on, so no test can put a file on another device than its folder. Tests need this to check how guarded plans record such files and check them again before deletion.

Today the fake's per-file facts hold only inode, size, modified time and birth time. Its status answer copies those and leaves the device alone, probably at whatever the status type defaults to. Guarded plans now keep a file's device as its folder's, with a side table for the few files found elsewhere. So the fake has to report a device for every file, and that device must match its directories' in the ordinary case. Otherwise every file would look foreign and land in the side table. I give each file a device field defaulting to 1, which I intend as every directory's device, and report it in the status. A test that wants a foreign file sets the field directly.

Modify rebuilds the facts with brace initialization, so it must carry the device across. Otherwise a modified file would silently fall back to the default device. ReplaceFile only changes the inode and keeps the device. I still need to check that the fake's directory identities really use device 1.

Tests should cover these cases: a file on another device is recorded and recognised at deletion; a file whose device changes between gathering and deletion is spared; ordinary files never enter the side table.